PortCandidates fails to build with clang 14 because a lambda captures a variable from a structured binding. The loop that removes table entries whose device is already configured needs to compile there too, without changing which ports end up in the list.

PortCandidates first fills ports from kPortTable. Then, for each configured (number, device) pair, it erases any port whose device string matches. After that it writes the configured devices into ports at their numbers. The erase loop unpacks each pair with a structured binding and captures device by reference in the erase_if lambda. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 rejects it, so the file does not compile there.

The smallest fix is to iterate the map with a plain reference named entry, capture it explicitly, and compare against entry.second. Copying device into a local named variable would also work, but it adds a line per iteration for no gain. I'll leave the later assignment loop's structured binding alone because no lambda captures it. I'll add a short comment so nobody turns this back into a binding. The behaviour should not change. A test should check that a configured device moved to a different number shows up only once, at its configured number.